The load-result header has trailing comments in the LoadStatus enum and LoadResult struct that are aligned by hand and unevenly, not the way the project's formatter would lay them out. Bring this header in line with the project's formatting so it stops showing up as noise whenever the formatter runs.

In LoadStatus, the comments after Missing, Unreadable and AdvancedFile are padded with extra spaces. In LoadResult, the comment on Message sits one column short of the one on Document. Nothing else is wrong, and I am not changing names, values or behaviour. The fix is to let the formatter settle the whitespace. Consecutive trailing comments then line up at the minimum column their group needs: Missing and Unreadable share one column, AdvancedFile gets its own, and Message moves out to match Document. I don't want to realign them by eye, because the next formatter run would undo hand choices.

The same pass probably touches the related sources. It wraps the long condition in StepsAreProper, splits the one-line cases in DescribeLoadFailure, and reflows kColumns, ErrorAt and the long ifs in EncodeList. None of that changes any logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on these files.